Two music tests, the one checking that a game crossfades from the title theme to the score in time and the one checking that a crossfade keeps its power through the middle, each build the same scenario by hand. They play the title theme, wait, ask for the score, wait again and finish the recording. This copied setup is easy to let drift, and it hides what each test actually checks. I want the scenario written once and shared, so each test states only how long to record after the score is asked for. The fixture should also follow our brace style.

Right now both tests spell out the same sequence in their bodies: `music.play(Tune::TITLE)`, `at(...)` to let the title settle, record `asked = now()`, `music.play(Tune::PLAY)`, `at(asked + ...)` and then `finish()`. The only real differences are how long the title runs before the request (SETTLED + 0.6 in the timing test, SETTLED + 0.3 in the power test) and how long the recording runs after it. I'll pull this into one protected fixture helper. It takes the post-request duration, returns the `Recording`, and hands back the moment the score was asked for through a reference, because both tests need `asked` for their later `toneLevel` and `whenTone` checks. Returning a pair or struct would also work. The out-parameter keeps each call site to two short lines, and `asked` stays a plain double.

I'll fix the pre-request wait at SETTLED + 0.6 and not make it a parameter. That changes the power test, which currently waits SETTLED + 0.3. I think that's harmless. Its measurements are taken relative to `asked` (`whenTone` searches from `asked - 0.1`), and all that matters is that the title has reached its level before the request, which is true either way. Adding a second parameter just to keep 0.3 would make the helper harder to read without testing anything new. The timing test keeps its `ASSERT_GT(r.seconds(), asked + SETTLED)` guard, so a recording that ends too soon still fails loudly. `asked` has to start as a non-const local set to 0.0, since the helper writes it.

While I'm in the file, the `if (other != want)` inside the phrase-selection test's loop gets braces to match the style used elsewhere. Its behaviour stays the same. No new test is needed. The two refactored tests should pass with the same expectations, and that shows the shared scenario reproduces what they built by hand.